The workload data test file checks two separate things: the SplitMix64 generator and the prepared bytes, including that they match across thread counts. It should cover only the prepared bytes, so that each file's scope is clear from its name and header comment.

Right now the file's first test is the Generator test. It sets rng_state to 0 and checks the first two rng_next outputs against published SplitMix64 values for seed 0. It then checks that the first 1000 draws from kWorkloadSeed equal rng_draw_at at each position. Nothing else in the file uses that test. The rest, prepared_digest, the no_thread stub and the digest tests, concerns the bytes produced by preparation.

I'm taking the generator test out of this file and dropping "the generator" from the header comment, so the comment no longer claims coverage the file lacks. The generator checks should probably live in their own test file; I still need to confirm that a test with the same checks exists there. I'm also dropping the explicit vector include. That only works if workload_env.h provides std::vector, because prepared_digest still returns one, so I need to check that before relying on it. The prepared-byte tests stay as they are.